The command-line tool cannot produce an image of a model without opening a window. I want a headless command that writes a frame to a PNG, drawn the way the window draws it, particles and ribbons included. That makes it usable on machines with no display, for thumbnails and for checking output in scripts.

The subcommand registry is a plain array of Command entries returned by Commands(). Each entry holds a name, a usage string, a one-line description and a handler declared near the top, such as RunEdit or RunExportObj. Nothing there renders to an image, so I declare RunRender beside the other handlers and add a "render" entry. Its usage lists the model and output PNG, then sequence, frame, size, view mode, team colour, yaw, pitch and repeatable data paths. Because the array sizes itself, appending an entry needs no count to be updated. The handler itself lives in another file and still needs writing.

The description has to say the output matches what the window shows, effects included, and that no display is needed, since that is the whole reason for the command. Tests should check that "render" appears in Commands() with RunRender as its handler. They should also check that a missing OUT argument or a bad --size value is rejected.